The appearance manager only gives out the current theme's colours one item at a time. Code that needs the editor's whole palette, for example to repaint everything after a theme change, has to loop over every item itself. It should be able to get all the current colours, in item order, in one call.

Right now `AppearanceManager::colour(itemNum)` returns one colour. It comes from the current theme after a reload, or from `m_factory.defaultColour(itemNum)` before the first reload. Any caller that wants the full set has to know how many colour items exist and loop over them. That pushes knowledge of the item count out to every consumer. I'll add a const accessor that returns a fixed-size `std::array<RgbColour, kColourItemCount>`, built by calling `colour(item)` for each index. Reusing `colour` keeps the before-first-reload fallback exactly the same, with no second copy of that logic.

I'm choosing a `std::array` over a `std::vector` because the size is known at compile time and callers can index it directly. That means the header needs `<array>` and must include the ColourItems header to get `kColourItemCount`. The test should reload the themes and then check that the table entries for `kMainBackground` and `kGraphClip` match what `colour()` returns for those items. That pins down the indexing order.